Entries a single book operation writes to the edit log can carry slightly different timestamps, even though they commit together as one unit. Every entry from one operation should show the same moment, in UTC, so the log reads as one change and entries group reliably by time.

Right now `record`, `logCreated`, `setBookSetting` and `logEvent` each build an `edit_log::Entry` by hand. They copy `operation` and `source` from `m_changes` but never set `changedAt`, so the time probably gets filled in per entry further down, for example in `edit_log::append`. A bulk operation that spans many rows then spreads across several clock readings. Copying the same fields in four places is also how such gaps go unnoticed.

I'll add one private helper, `newEntry()`, that fills in operation, source and changedAt. It reads `Clock::current().nowUtc()` only on the first call of the operation, keeps the result in `m_changedAt` in ISO form with milliseconds, and reuses it afterwards. This follows the read-once-per-operation pattern `m_closedUntil` already uses. The header needs only a forward declaration of `edit_log::Entry`. I still need to check where per-operation state is reset, so that `m_changedAt` is cleared between operations and one operation's time is not reused by the next. A test should check that all entries from one bulk operation have the same `changedAt`, and that a later operation gets a fresh time from a controlled clock.